Opening a stored VYRA document always deciphers it as part of the same call, which also runs the password and checksum checks on the calling thread. Callers that want to run the deciphering themselves, for example in a worker, need to do the dialog-driven checks first without also deciphering.

Today OpenStored does everything after LoadFromFile in one go. It clears m_plainText, asks for a password when NeedsPassword says one is stored, and checks IsChecksumValid, giving the user the continueBadFile choice and returning BadFile with the "Prüfsumme" message otherwise. Then it calls DeCrypt and maps a failure to Failed with the error text. The password and bad-file prompts are interactive and belong on the caller's side, but DeCrypt is the part a caller may want to run elsewhere, such as in a worker through PerformAction. With the prompts and DeCrypt joined in one call, that cannot be done.

I am moving everything up to and including the checksum check into a new PrepareStored and leaving OpenStored as a thin wrapper: PrepareStored, return early on any non-Success outcome, then DeCrypt. That way existing callers get exactly the same results and order. I am not adding a flag to OpenStored, because a separate entry point reads more clearly at the call site. The header needs the declaration and a comment. Tests should pin down that OpenStored still returns BadFile or the password outcome without deciphering. They should also check that PrepareStored succeeds on a valid file while leaving the document undeciphered until DeCrypt runs.